The help text for qkhost's exit status is incomplete. It does not say which code wins when several conditions apply at once. It does not cover a command that cannot run, such as an unreadable object or a server the plug-in lacks. It does not mention information messages. Scripts need a precise, ordered description to act on the status.

Today kUsage lists five exit codes as separate cases. 0 means everything ran with no error. 1 means the plug-in showed an error or refused a save. 2 means a usage error, 3 means a load failure, and 4 means a call the real host would not understand. Nothing says what happens when a plug-in both shows an error and makes an unknown call. Nothing covers a command that could not run at all.

The exit-code logic is probably being reworked alongside this. An unreadable object or a missing server now yields 2, information messages count toward 1, and the codes are checked in a fixed order: 3, then 2, then 4, then 1, then 0. The text should say "the first that applies" rather than imply the codes are exclusive. It also no longer mentions a refused save, so I still need to check how a refused save maps to a code now.

The code that computes the exit status has to match this order exactly. Tests should pin down the order by combining conditions, for example an unknown call plus a displayed error should exit 4. They should also check that an info-only run exits 1.